The simulated kernel source and its neighbours (the machine-description parser and the test files) are laid out in a style that no longer fits the project. Many lines run wider than the width we now want. `case` labels sit flush with their `switch`, and `public:`/`private:`/`protected:` sit flush with their class. This makes side-by-side review and narrow editors awkward, and every new edit mixes layouts. Please bring these files into the narrower, indented style, so that a formatter run over them changes nothing. Behaviour must not change at all, and no test expectation should need editing.

Right now the simulated kernel's functions are formatted for a wider line. Examples are `driveNumberOf`'s prefix check, the `openError` early return, the argument check in `deviceIoControl`, the `smartCode` computation and its `SmartSupport::None` check, and the `peekSectors` signature. Each fits on one long line that is wider than the width I am moving to. The `switch` on `moveMethod` in `setFilePointer` has its `case` labels at the same depth as the `switch` keyword. The other files follow the same old habits. The parser's `Parser` class and the `SmartRequests` fixture put access specifiers at column zero of the class body.

The cause is simply that these files were formatted under looser settings than the ones the project now wants: a shorter column limit, indented case labels, and access modifiers offset by half an indent. The code is not wrong, but the layout is. The cleanest fix is to run the formatter with those settings and accept what it produces. That keeps the result reproducible, and the formatter itself can later check it. Hand-wrapping lines would drift again on the next edit. Changing the settings back to match the old layout would leave the width problem unsolved.

Most rewraps are mechanical. A short `if` whose `return` no longer fits moves the `return` onto its own indented line. Long initialisers break after `=` and continue on the next line. Where a `case` body is several lines deep, the whole block shifts right by one indent. The trickiest spot is the `distance` expression in `setFilePointer`. It is a ternary whose true branch casts a shifted, or-ed pair of 32-bit halves to `std::int64_t`. The new wrapping opens the cast's parenthesis at the end of a line and puts the shift and the or on their own continuation lines. I need to confirm the parentheses still group exactly as before: the high half shifted by 32, or-ed with the unsigned low half, then cast. The false branch must stay `std::int64_t{distanceLow}`.

Edge cases are about preserving meaning, not logic. Several early returns use the comma operator, such as `impl_->finish(record, false, ERROR_FILE_NOT_FOUND), kInvalidHandle`. Moving them onto a separate line is fine as long as no braces or semicolons are introduced that would change which statement the `if` guards. The `pokeSectors` comment about partial last sectors and the `setFilePointer` comment about signed 32- versus 64-bit distances must stay attached to the code they describe. In the tests, streamed failure messages like "the drive aborts without the signature" move to a continuation line starting with `<<`. That is harmless, but the text itself must remain identical.

The companion files change in the same pass, so the tree is uniformly formatted and a repo-wide format check stays quiet. The parser gets the `split` push_back rewrapped and its long error-message concatenations, such as the duplicate-section and unknown-drive messages, broken across lines. The message strings must not gain or lose characters at the split points. The SMART request tests and the drive I/O tests get their helper signatures and `ASSERT_TRUE`/`EXPECT_FALSE` calls wrapped. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than only these files.

Since nothing functional changes, no new test is needed. The existing suites for the kernel, the parser and SMART handling should pass untouched, which is the real pin on behaviour. Beyond that, a formatter check in dry-run mode over the sources is what keeps this from regressing. I would want that check to report no differences after this pass.